The long-run tests that start a game from the menu and play until Escape call the menu's Start and the play loop directly, with nothing guarding either wait. If the queued Escape is missed or the menu's fade never finishes, the whole test run stalls. Each of these waits should fail its test in bounded time, with a message naming the event that should have ended it.

Both tests here call Start(game_) from the menu choices, then push Escape, advance the fake clock a frame and call RunPlayLoop(game_) directly. What should end that loop here is the queued key. Nothing bounds the wait, so a regression stalls the run instead of failing a test. Elsewhere, some tests wrap such waits in a local Watchdog with hand-picked seconds: a hundred and twenty in the sequence tests, eight hundred and a hundred and twenty in the soak tests. That guard is now being moved into vostrel, where it takes no seconds. I don't want to copy that pattern into this file with yet another guessed limit. Instead I'll use the shared helpers. ChooseStart() runs the menu's Start without its pass: the fade-out, which must end in time, then the restore, with LAYER_GAME made current. PlayUntil takes the name of what ought to end the loop, here "Escape", probably so that any timeout can name it.

The menu still fades on the real clock, so ChooseStart stays before the FakeClock is created, exactly where Start was. The MenuChoices include should then be unused in this file, but I'll check it for other uses before dropping it. LeavePlay and the key-state reset stay as they are. To confirm the helpers behave, a loop deliberately left without its Escape should fail quickly and name "Escape" rather than hang.